Make sure the example descriptor shipped in examples/myapp and the minimal descriptor printed in the README never drift from what `tarvo-pack init` actually generates. Both are what a newcomer copies, and if either falls out of step with init's output, new users learn a format the tool does not write. A future change to init should make that mismatch visible.

The Init tests already build small jars with a manifest and a class file, run init, and compare the written toml (the order-service case, for example). Nothing ties the checked-in example or the README snippet to that output, so either can go stale without anyone noticing. I'll add a test that builds a jar matching the example: Main-Class com.example.myapp.Main and a class file whose version is 61, i.e. Java 17, since the example is compiled for 17. It runs init and compares myapp.toml byte for byte against examples/myapp/myapp.toml, located through TARVO_SOURCE_DIR. The failure message should say how to regenerate the file.

For the README I find the first fenced toml block after the "## A minimal descriptor" heading and compare its body, from just past the opening fence to the next fence, with the generated file. I assert the block exists so the substring offsets are never computed from npos. Comparing the README against init's output rather than against the example file keeps both checks anchored to the tool. The example file and the README section probably need updating so they match exactly, trailing newline included.